The sixteen-lane AVX-512 log-sum correction needs AVX-512 DQ, so processors with only F, BW and VL fall back to a slower path. Its clamp of the difference also sits in the log-sum's chain of dependent operations. The path should run without DQ and keep that chain short, with the same results for differences of any sign and size.

Today sumlog_poly16 converts each difference to single precision and clamps it with _mm512_range_ps to min(|t|, SUMLOG_MAX + 1). That range operation is what pulls in avx512dq. It then finds the segment with a multiply-add onto 2^23 rounded toward negative infinity. The clamp and that rounding both lie on the path to the polynomial. I will instead take d = |t| in integers and the segment as d shifted right by SUMLOG_QUAD_SHIFT, and convert d for x. An unsigned compare against SUMLOG_MAX gives a mask of the lanes within the table, and a masked truncation zeroes the others. The compare runs beside the polynomial instead of ahead of it. The DQ check in sumlog_poly_supported, the target attribute and the path comment all lose DQ.

Edge cases change character. INT32_MIN's absolute value stays negative, but read unsigned it is 2^31 and fails the mask. Large d give segments whose five low bits wrap onto real coefficient entries, so the polynomial gives nonsense that only the mask discards. The quad fit therefore covers 0..SUMLOG_MAX only, and sumlog_poly_value returns 0 beyond it. The test comment should describe these cases. The test should pin INT32_MIN, wrapped segments, and both sides of SUMLOG_MAX at either sign.